When the tool hands the document's Stdin text to the child, it can wait forever. If the child exits but leaves behind a process that still holds its standard input open without reading it, the write into the pipe never completes and the tool never returns. Feeding should go on as long as a reader makes progress. Once the child has ended and the pipe has taken nothing for a short grace period, feeding should stop without counting as a failure. Separately, being unable to start the feeding thread should become an error reported before the child is launched.

Today the StdinFeeder constructor starts a thread that runs writeAll, a blocking write of the whole text, and then closes the pipe. finish joins that thread. If no thread can be started, the constructor writes the text from the calling thread. The header comment argues this is acceptable because the running child either reads or ends. That argument breaks when the child ends but something it spawned keeps the read end open and never reads. The pipe stays full, the blocking write never returns, and neither the fallback path nor finish ever comes back. A broken pipe is harmless only when every holder of the read end is gone.

The feeder therefore has to learn that the child has ended, and it needs a way to stop a stalled write. I'll make the write end non-blocking, which works because the pipe is the tool's own. A new writeSome does one write and reports whether it wrote, found the pipe full, or is done. When the pipe is full, waitForRoom polls the pipe together with an eventfd, childEnd_, which childEnded makes readable. That lets the thread be woken without closing the descriptor underneath it from another thread, which would race with the write.

A fixed timeout from the start would be wrong, because a child that reads slowly is legitimate. The clock should only run after the child has ended, and it should measure time without progress. So quietSince_ is set once the child has ended and the pipe is full. Any successful write clears it, and the feeder stops when kFeedGrace, one second, passes quietly. Stopping this way is not a failure, just as a broken pipe is not. start writes whatever the pipe takes immediately, then starts the thread for the rest. It is called before the child is spawned, so a failed thread start is an error while nothing runs yet. In that case the pipe stays open until finish. The destructor has to behave like childEnded followed by finish, so it never hangs either. The caller, probably the run code, needs reordering so that it calls start before the spawn and childEnded after the wait, and that still needs a look.

Tests should cover several cases. A child that exits while a background process holds stdin unread should let the tool return after roughly the grace period, with no error. A text larger than the pipe capacity, read slowly by a child that stays alive, should arrive in full. A grandchild that keeps reading after the child exits should still get the whole text. A reader that closes early should not cause a failure. The empty-text case is also worth checking.